Point files whose names are saved in UTF-8 without a byte-order mark come in with garbled names today. Only files that start with the UTF-8 mark get their names converted to CP932. Many editors and scripts save UTF-8 without that mark, so these files are imported wrongly. The import should tell UTF-8 from Shift-JIS by the content of the file and convert names only when the file is UTF-8.

Today ReadImportPointFile decides the code from the first line alone. TakeUtf8Mark sets utf8Names when the file starts with the mark. After that, every non-empty name goes through ImportNameBytes(name, true), which converts only names that are valid UTF-8. A file without the mark never converts anything. The fix is to keep watching lines until one of them settles the question. A line that is not valid UTF-8 means Shift-JIS. A line that is valid UTF-8 and has a byte of 0xE0 or above means UTF-8, since kana and kanji take three bytes. Pure ASCII lines, and UTF-8 lines made only of two-byte forms, say nothing, because Shift-JIS half-width kana can pair up like that. I'm putting this state into a shared helper rather than adding a second flag here, so other point readers can use the same rule. Its Line method is probably meant for readers that split fields by CP932 characters.

The RND header lines are seen before they are skipped, so they can decide the code too. One catch is that names read before the deciding line stay as raw bytes. Tests should cover a marked file, an unmarked UTF-8 file with kanji, a Shift-JIS file, a file with only accented UTF-8, and a file whose kanji name shows up only after some ASCII lines.